The morphospace map's drawing code (margins, colours, rectangle fills, text placement, tick computation) and its contour segment type live inside the map's own logic. I want the rendering in a reusable render-layer module, so the map logic only decides what to show and the drawing can be shared and tested on its own.

Today this header defines ContourSegment, a contour piece in cell coordinates with cell (i, j) centred at (i, j), x first. The implementation file carries all the picture detail: the kLeft/kTop/kRight/kBottom margins, a rough kCharWidth, the ink, pending, error and contour colours, and helpers fillRect (polygon on a vector target, pixel fill on a buffer, lines otherwise), printAt, valueText and roundTicks. None of that is specific to sweep logic, yet it sits in an anonymous namespace where nothing else can reach it. I plan to move the drawing and ContourSegment into render/morpho_map.h and include it here, so the marching-squares contour and NeutralBuoyancyContour keep returning the same type.

Draw stays as the entry point, but its comment should say the logic picks what to show and render draws it. resultText stays because it formats sweep results by MorphoResult. Tests should pin down that the map, the contour and the ticks come out the same on raster and SVG surfaces as before, including one-value axes, where roundTicks returns just that value, and NaN cells.